Nested movie clips currently move on each tick, and hear their enterFrame events, in depth order with the topmost first. The plug-in does it differently: it goes by when each sprite instance was made, newest first. Scripts that depend on that order therefore behave differently here.

A timeline whose tag stream is still loading should also not loop back to frame 1 before its last frame has arrived.

Separately, scripts need a clip's transform into stage space, built from its own placement and its parents' placements.

Today `Timeline::Advance` builds its list of child clips by walking `objects_` in reverse, which means highest depth first. `Vm::CollectEnterFrame` walks the same way, so the tick order and the enterFrame order both follow depth. The plug-in keeps its clips in creation order instead, so a clip placed later at a lower depth should run first. A depth-keyed display list cannot express that on its own.

I'll add a `Made` counter to `Limits`, since that object is shared across the whole movie. Each `Timeline` takes `++limits.Made` in its constructor and stores the result in a `made_` member. A 64-bit counter will not wrap in practice. Advance and the VM then both ask the timeline for its sprite children sorted by `made_`, descending, so the two orders cannot drift apart. I prefer this to keeping a second insertion-ordered list beside `objects_`. That list would have to be kept in step on every place, remove and depth change, while a stamp travels with the instance. Advance still snapshots the clips first and looks each one up again by depth and pointer before moving it, because scripts may remove clips mid-tick.

The loop back to frame 0 in `Advance` should happen only once the tag stream is finished (`frames_.Closed`). A streaming timeline then holds on its last loaded frame instead of rewinding early. The header comment needs to say so too.

For stage space, I'll compose each `Self()` placement transform while walking the parents up to the root. The root has no `Self()`, so it adds nothing. `_width`/`_height` probably build on the same transform.

Tests should pin down three things:
- A newer sprite at a lower depth ticks and gets its enterFrame before an older one above it.
- An unclosed stream does not rewind.
- The stage transform of a nested clip equals its composed placements.